Report templates cannot show a field computed from others, such as "ParOut" as the sum of Par1 to Par9 on a scorecard. Authors need a template setting written as "total: ParOut = Par1 + Par2 + ...". The resulting field is printed for every record of the report, and also of any subreport whose source has those fields. It holds the sum of the fields that contain a number and is empty when none of them does.

The template header (QPageSize, QPair, SubreportSpec, FieldFormat, ReportTemplate) describes what a template holds: margins, optional labels, subreports, then the band texts. It has no place for a derived field. I am adding a small FieldTotal with a name and a QStringList of fields, plus a QList of them on ReportTemplate next to subreports. A list fits because a template may define several totals, and each source decides which of them apply. Keeping only names here, rather than column numbers, lets the main source and each subreport resolve the fields against their own columns.

Around this, the parser needs a "total" key that rejects anything other than "Name = A + B + ...". Sources then append totals after the columns they read, which means quoted() must refuse to select or sort on them. readRows must fill them in, skipping non-numbers, and store whole sums as integers. Tests should cover a total with no fields and one written with "-".